The bridge launcher's entry point is still named `shell_execute_elevated`, and the struct it returns is still named for elevation. That name is wrong in most cases. On Linux the launcher often starts the bridge directly with no elevation, and even when it elevates it goes through a helper program, not a shell. Readers of the interface and of its tests come away thinking every launch is an elevated shell execute. The method and its result type should be named for what they do: start the bridge, with raised rights only when the launcher was made to elevate.

Today `BridgeLauncher` declares one pure virtual, `shell_execute_elevated(file, parameters)`, which returns an `ElevatedLaunch`. The interface comment already says the call starts `file` with raised rights only "when the launcher was made to elevate", and `elevates()` reports that setting. So the name promises more than the contract does. The Linux launcher builds an argument vector, puts the elevation helper first only when `settings_.elevate` is set, and otherwise runs the bridge itself. The Windows launcher does use ShellExecute with runas, but that is a platform detail and does not belong in the shared name.

I'm renaming the method to `launch` and the result struct to `LaunchResult`, and I'll add a comment on the struct saying it describes one launch whether or not raised rights were asked for. I considered keeping the old name with a default-false meaning or adding a second non-elevated method. That would split one behavior across two entry points when the launcher object already carries the choice. The fields `process` and `error_code` stay exactly as they are, so callers only change the name they call.

Everything that overrides or calls the method has to change with it. That means the Linux and Windows launchers, the `ScriptedLauncher` test double that forwards to a real launcher, the Windows elevated-bridge fixture, and the Linux launcher tests in this file. Any other caller in the application probably needs the same rename, and I still have to look for them. The tests keep pinning the same behavior under the new name. A direct launch gives a detached process that is reaped when it ends and does not inherit the open descriptor. A helper that execs the bridge succeeds. A helper that gives up yields 126 and a missing helper yields ENOENT. A missing bridge on a direct launch yields ENOENT.